Text nodes have no measurable size today. Their origin size comes back as (0, 0), and they are not counted among the kinds that report bounds. Pivots and anything that depends on a node's extent therefore treat labels as zero-sized. Text nodes should report the extent of their laid-out text, the same way textures and nine-slices report theirs.

The test file pins down which node kinds carry which hooks. TextNode is already in the pivot list. It is missing from the originSize list and from the bounds list, and the Node_OriginSize comment admits text returns (0, 0) "for now", until text layout has its own subsystem. That subsystem now exists: the text node header declares TextNode_Layout, which returns the font and a layout result with the block's extent. That gives a real size for TextNode to report for both origin size and bounds. So TextNode goes into both expected sets. I reword the Node_OriginSize comment so it lists TextNode's laid-out extent and drops the text exception.

The test compares the exact set of kinds per hook, so it catches a missing registration and also a hook added to the wrong kind. I leave the body, block and other lists alone. The hook implementations themselves probably rely on TextNode_Layout. Whether bounds for text follow the pivot the same way textures do still needs a look.